Several practice-mode bugs need fixing. With the timer on and one beat to the bar, a run the timer stops can start again by itself. It has to stay stopped. Without a ladder, a tempo the user changes mid-run, for example with F7, is undone at the next bar line. It should stay. After a laddered run, the tempo box goes back to the start tempo, but starting again with a digit key still runs at the ladder's top. The practice status should show the settings the run started with, not settings changed during the run. The offset-measurement clicks must be audible even when the tick volume is low or zero.

Today `practiceLanding` returns early unless the landing is the last beat of a bar and `stopRequested` is clear. When the timer's bar line comes, it calls `btn_start_Click()`, which toggles. With `beatsPerBar` of 1, every landing passes the bar-position test. So once a stop has gone through, a later landing may still get here and find the timer's limit passed. The toggle then treats the stopped engine as a request to start. That is probably how a one-beat run restarts after the timer ends it. I'll pull the stop half of the click into its own `stopRun()`: it requests the stop, lets the ball rest where it lands, and sets the button text back to START. The timer path calls that and cannot start anything. The landing guard checks `m_engine.isStopped()` and whether `beat_timer` is active instead of the stop flag. Focus stays with the button-click path, since a timer stop shouldn't move focus.

The tempo reset comes from comparing the next bar's planned tempo with `st.tempo`. Without a ladder, the planned tempo stays the start tempo. So if the user raises the tempo, the two differ at the bar line and the plan wins. I'll compare the next bar's planned tempo with the current bar's planned tempo instead. Only a real ladder step then rewrites the tempo text and calls `applyTempo()`. Between steps the tempo belongs to the user. One open question: a ladder step still overwrites a manual change, which seems right.

`setPractice` can change `m_practice` while a run is going, but the run keeps its own copy. So `showPracticeStatus` and `endPractice` should read the run's settings through a new `settings()` accessor on `PracticeRun`, falling back to `m_practice` only when no run exists. In `endPractice`, whether to restore `m_startTempo` must depend on whether this run was laddered. I capture that before resetting `m_practiceRun`. Restoring the tempo text alone isn't enough: a digit-key start probably uses beats already built from the old tempo. So after setting the text I call `m_engine.rebuildBeats()`, which makes every start path begin at the restored tempo.

Separately, the sync dialog's clicks go through `sendTick`, which scales velocity by the user's volume and sends nothing when that comes to zero. Those clicks are what the user taps along to, so they need full volume. `sendTick` gets a volume argument that defaults to the set volume, and the sync click passes full volume. Ordinary ticks stay as they are.

Tests should pin down three things. First, after the ladder test's timer stop, a digit key starts the run at 80, not at the top. Second, a one-beat run with a one-minute timer, raised with F7 before the limit, stops with START on the button, keeps the raised tempo, and is still stopped a few seconds later. Third, if practical, the status after a mid-run settings change still describes the running settings until the next START.